The display app never reports to the service manager that it is ready, alive, or shutting down, so a supervisor cannot tell a hung main loop from a healthy one. It should send readiness and watchdog messages tied to real frame progress, plus a stopping notice on exit.

Today App::run_frame draws either a screen-off frame or a full composed frame, and App::shutdown only logs, stops the data manager, saves a frame dump when one is set and tears down the presenter. Nothing tells the service manager anything, so watchdog supervision has nothing to watch. I want the liveness signal to come from actual progress in the main loop rather than from a separate timer thread, because a timer would keep pinging while the loop is stuck.

My plan is to give App a lifecycle::Notifier member built from a new AppHooks field, notify_service. It defaults to lifecycle::notify_service_manager, and tests can swap in a recorder. Since notifier_ sits after hooks_ in the member order, it can be initialised from hooks_.notify_service after the move. I call frame_done with clock_.now() on both frame paths. On the screen-off path that happens before the early return. On the presented path it comes after c_.permission.frame_presented(). Shutdown calls stopping() before stop_core. The notifier probably sends readiness once and then throttles the watchdog pings, and that logic still needs a look. A test should check that the first frame yields readiness on either path, that watchdog pings follow clock time, and that shutdown sends stopping.